Trailing comments across the code are padded with extra spaces to line up in columns, and a few long expressions and signatures are wrapped by hand in several styles. The code should follow one consistent formatting style throughout, including the cipher tests, so automated formatting leaves no stray diffs.

In this test file, two trailing comments in DeciphersWhatItEnciphersForEveryCharacterCode are padded with several spaces. One follows the check that skips codes 0x80 through 0x9F. The other follows the fromUtf16 line that appends the euro sign, trade mark and Y umlaut. The same hand alignment shows up in member declarations elsewhere, along with manually broken ternaries, signatures and concatenations. These probably predate a consistent formatter configuration. I want one rule everywhere: a single space before a trailing comment. Neighbouring comments get aligned only where the formatter itself groups consecutive lines, as it does for the doctor, cashier and report members. Short switch cases go on one line, and wrapping is decided by the column limit.

This is whitespace only. The loop bounds, the 0x80 to 0x9F exclusion and the expected sizes stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing cipher round-trip test should still pass untouched, and a formatter check run over the tree should report no differences afterwards.